The cue panel describes each training picture in words: whether the nose is above, below or on the horizon, and which wingtip light is lower or whether they are level. Nothing currently checks that these sentences match what is actually drawn. A scene could say "pitched up" while the nose sits on the horizon line, and that would teach the learner the wrong thing. I want a test for every level, in both the chase view and the observer view looking north, confirming that each pitch and bank sentence holds true of the drawn picture. For chase-view scenes, it should also confirm that the attitude read from the picture is the one the scene was drawn for.

The scenes test already has tools for measuring pictures. measure() applied to a scene with trainerPicture returns the nose's height above the horizon line and how much lower the right tip is, in pixels. The expected table records a pitch floor and a bank floor for each level, and zeroShare is the fraction of a floor that still counts as clearly off level. scenes::seenIn gives the attitude a scene displays at a given level. attitudes::cueOf turns that attitude into the sentence the cue panel shows for each axis, which probably lives in Cues.h, so the test has to include it. The existing cases check geometry against the expected figures, but none of them connect the words to the geometry.

The test runs once per level and once per view, ten rows in all. In each row I draw scenes across the attitude categories, rotating through attitudes::attitudeAt. Observer scenes get a heading that steps 5 degrees at a time over 72 steps, and each scene gets its own seed. For every scene I take the two sentences and check the matching condition on the measurement. "Above" requires the pitch to be at least zeroShare times the pitch floor, "below" requires it to be no more than the negative of that, and "on the horizon" requires its absolute value to be under the full floor. Bank is handled the same way, with green on the right meaning the right tip is lower and red meaning it is higher. If a sentence matches none of the known strings, the check fails. That is intended: a reworded cue should break this test so someone updates it, rather than letting it pass silently.

I match on the full sentence text and not on the attitude enum, because the point is that the words themselves are accurate. Comparing categories would only restate what seenIn computes already. The thresholds are asymmetric on purpose. A sentence saying the nose is off level needs a clear margin, while a sentence saying it is level only needs to fall inside the floor. This is the same tolerance the rest of the file applies to what counts as visible.

The observer's scenes take the longest to redraw, and at some heights not every cue is visible, so I use scenesPerLevel / 20 of them and scenesPerLevel / 5 chase scenes. In the chase view the picture is supposed to show the attitude that was asked for, so I also assert that seen equals the requested category. In the observer view the assertion is only that the words match the picture. The requested category may not survive being viewed from the side, and that case is already covered by the other tests.

When a check fails, the message should give enough to reproduce the problem: the sentence, the measured nose and tip offsets to one decimal place, and describe(scene). Together these show the mismatch without anyone having to rerun the scene by hand. The slots need to be declared in the test class next to observerVariants.